When Ukrainian, Polish or Russian is active, Qt's own windows still speak English: file and print dialogs, standard buttons, and the questions they ask. Error and warning boxes are titled inconsistently, with "Kolvane", "Error" or the application name. Both should follow the active language so the program reads as one language throughout.

Today TlangManager only fills its tables, loads its data module and registers itself as langManager. Nothing installs Qt's own translation, so Qt's stock dialogs and buttons stay English whatever language the dispatcher holds. The callers that report failures each pick a caption of their own: main uses "Kolvane", ReportFailure uses "Error", TSchemeChecker uses the application name. I want the manager to follow languageChanged and apply the active language once at construction. For languages 2 to 4 (Ukrainian, Polish, Russian) it loads Qt's qtbase translation from Qt's translations path and installs it. Before loading it removes the one installed earlier, and it removes it again in the destructor. It does nothing when there is no QCoreApplication. English, and any language where the load fails, fall back to Qt's own English text.

For captions I add one function that maps a PromptKind to its title through BoxCaption and the active language, with English when no module exists. That lets the callers drop their own strings. A test should check the caption per language on the handover box: "Помилка", "Błąd" and "Ошибка" for the three non-English languages, and "Warning" for the warning case.